A test helper that feeds a command through a pipe can hang the whole test run. Its writes block for as long as the command is not reading. That happens when the command has stopped early, or when it is waiting to write output that nobody drains. Such a stall should fail the test with a message saying how far the data got, not freeze the suite.

Today `Filter::send` loops on blocking `write` calls to `writer` and asserts each result is positive. If the command fills its output pipe and waits for someone to read it, while we are still stuck writing its input, the two deadlock. If the command quits reading, the write blocks forever or SIGPIPE kills the test. The output side is only read later, inside the deadline loop of the method that collects output, which has the read-until-empty loop inline.

The shared fixture is gaining a non-blocking `send_within` that takes a deadline and a "meanwhile" callback. So I route `send` through it with a 20 second budget, and pass a callback that drains `reader` into `got`. Draining while writing is what breaks the mutual wait. A fixed-size pipe buffer would not fix it, because outputs can be arbitrarily large. I factor the read loop into `drain()` and reuse it in the collector so both paths append the same way. `send` can no longer be const, since draining mutates `got`. `drain` must skip the read when `reader` is negative, because output then goes to a file. Tests should check that a large input whose output exceeds the pipe capacity still completes, and that a command that stops reading yields a failure rather than a hang.